The options-dialog tests carry their own copy of the installer start-up: the mount-namespace script, the probe that skips when private mounts are unavailable, the temporary install tree, the records, home and read-only directories, a message-box helper and the quit-and-check routine. The installation-dialog tests already do nearly all of this, so the two copies drift apart. Box handling in particular is written two ways, and the fallback path for a failed directory creation reads the box by hand. The options tests should run on the shared installation test setup and session helpers, with the same coverage of the options dialog.

Today the options-dialog test file builds everything itself. `option_dialogs::SetUp` probes `unshare -m true`, copies the demo tree, adds the test product and creates the records, read-only and home directories. `start_installer` runs a shell script under `unshare -m` that mounts a tmpfs on /opt, binds the records directory to /opt/tarnu, remounts the read-only directory read-only and execs the program with `-dir` and `-nosplash`. On top of that sit a local `answer_box` that compares with blanks and newlines squeezed out, an unused `list_words` built on Tcl, and a `finish` that sends quit and checks the exit status and stderr. The installation-dialog fixture already provides the same temp directory, install copy, records directory (`tarnu_`), home, session and `finish`. Its session now offers `answer_box`, `wait_for_box`, `answer` and `quit`.

So I derive `option_dialogs` from `installation_dialogs`. `SetUp` calls the base `SetUp` and returns early when it was skipped, then adds the test product and creates `read_only_`. That directory and the test product are the only things the options tests need beyond what the base class gives. `start(screen)` stores the screen in the fixture's `screen_` and hands the base `start` a `session_environment()` together with `read_only_mount(read_only_)`, so the read-only remount stays a per-test addition rather than part of everyone's mount script. I still need to check that the base `start` runs the program under its own namespace with /opt/tarnu bound to `tarnu_`, that it waits for `main_win` the way the local `start` did, and that `read_only_mount` remounts the directory read-only. Otherwise the "No permission to write to" case stops testing anything.

The local `get` helper would sit beside the fixture's own helper, which takes a top-level name and an object and also builds a "get …" automation call. Keeping two similar helpers with the same name in one class hierarchy invites mistakes, so I rename the options-dialog one to `field`. The records directory also changes name from `records_` to `tarnu_` everywhere, including the `.kdb12.dat` seeding and the "nothing recorded" emptiness check. The two hand-written waits for `shown == "main_win"` become `back_at_main_window()`.

Every box now goes through `s.answer_box`. That covers the directory-creation failure too, which used to call `wait_for_message`, compare prefixes and answer by hand; it now waits for the box to go like the others do. The edge case is wrapping: the local version squeezed blanks and newlines because a word longer than a line is cut in two by the box. The expected texts here include long paths, and I cap some of them at 200 characters with `substr`. So the session's `answer_box` has to match the same way, prefix after folding, tolerant of those cuts. I need to read it before I rely on it. If it only folds, the long-target cases will likely fail.

The file-server "go" test is about the transfer path rather than the options dialog, and it leans on the records checks the installation fixture now has. Probably it belongs with the installation walks. I remove it here, but I must confirm an equivalent check exists there: a fileserver go records `Target:\t/opt/tarnu;` and shows the completion message without the transfer dialog. Otherwise coverage is lost.

The tests should still pin down the same behaviour: source and target per medium, space figures, the distribution toggle, every refusal box on OK, the suboptions chain to the continue dialog, hidden primary options, and the reinstall directory rule. They should also skip cleanly where private mounts are unavailable. After that, `<tcl.h>`, `<algorithm>` and the other includes are no longer needed, and `<sys/stat.h>` stays for the `stat` checks.